If the app crashes or is killed mid-recording, the autosave brings back only the transcript text. The audio recorded after the last transcribed point lives only in memory and is lost, so the end of the meeting cannot be recovered. The recording's audio should be kept on disk while recording, and pauses should be respected. A crash recovery should be able to carry on transcribing from where the saved text stops. Once the meeting is safely saved or turns out empty, that audio should be deleted. If saving fails, it should be kept for the next start.

Today the coordinator clears the microphone and system audio buffers on start and transcribes from them in chunks. The only crash safety net is `autosave()`, which copies the current meeting and notes and hands them with the output folder to `storage.autosave` on the file worker. That copy is text only. Whatever audio has not yet become final text is never written anywhere. The storage also has no record of how far into the audio the saved text reaches, so a recovery could not resume transcription even if it had the audio.

I will add an optional spool service to `Services`. A null pointer means audio is not kept, so existing setups and tests that don't provide one behave exactly as before. The coordinator drives its lifecycle. It calls `begin(meeting, earlierSeconds)` right after the buffers are cleared on start, `setPaused(true/false)` alongside the pause and resume transitions, and `finish` in `finishStop`. The spool reports a stop in writing through `onSpoolingStopped`, which I route to `addWarning`. That callback captures `this` unguarded, so the destructor clears it first.

The hard part is deciding what happens to the spooled files afterward. Closing the files is asynchronous: `finish` calls back with the folder, or none. `complete` settles the meeting on its own schedule, and either may happen first. I keep per-run state: `spoolRun_`, `spoolClosed_`, `spoolFolder_`, and a pending decision `spoolKept_`. `settleSpool(run, keep)` records the decision if the files are not closed yet. Otherwise it removes the folder when `keep` is false, then resets the state. The finish callback applies any pending decision when it arrives. Both paths compare `run` against `spoolRun_`, so a callback from an older run is ignored, and so is a settle after the state has been reset to 0. I prefer this to blocking `complete` on the close, because it would stall the main loop on file I/O.

The decisions follow the meeting's fate. Every path in `complete` that ends with the meeting written to its file, cleared, or absent settles with `keep = false`. The save-failure path settles with `keep = true`, because the finished meeting then survives only in the autosave. In that case the text is already complete, so a recovery should only write it and not re-transcribe. I pass `std::numeric_limits<double>::max()` as the transcribed-through mark, which means the audio is never needed for transcription but is kept until the recovery writes the meeting.

For the periodic autosave, storage needs that mark. I will add `transcribedThroughSeconds()` to the chunked transcription service. It returns drained samples plus the covered end, divided by the sample rate, and excludes the tail's words. I capture it in the worker lambda at the moment the copy is taken, so the text and the mark match. This changes `TranscriptStorageService::autosave` to take a third argument. That signature, its callers, and the recovery path at the next start still need a look so they read the mark and the spool folder together.

Tests should pin down several things:
- With a spool present, a successful export and an empty meeting both delete the folder, and a failed save keeps it.
- The outcome is the same whether `complete` runs before or after the finish callback.
- A finish callback arriving for a stale run touches nothing.
- Pause and resume reach the spool.
- Autosave forwards the current transcribed-through value, and the failed-save autosave forwards the maximum.
- A spooling-stopped report shows up as a warning.
- Running with no spool behaves as it does now.